When a meter's counter reading goes down, the increment logic takes any drop that could not be a roll-over as a counter reset and charges the later reading as the increment. So a reading that merely went back, e.g. 5101 t to 5100 t, is counted as 5100 t of new consumption. Such drops should come out as the negative difference, so callers report a negative increment instead of inventing a reset. Callers also pass one hour (or 24) even across gaps. They should use the real hours spanned.

Today CounterIncrement returns d when the reading grew. On a drop it treats the reading as a roll-over if earlierReading plus hours times ceilingPerHour reaches limit. Otherwise it sets reset and returns laterReading. That last branch is too generous. A counter that really restarted at 0 cannot show more than hours times ceilingPerHour after those hours. A larger later reading therefore means the value went back, not that the counter restarted. I name that bound mostAdded. After the roll-over test I return d, still negative, when laterReading exceeds it. The hourly callers already treat a negative increment as none and print their message. The day heat integrators now get real message texts instead of empty ones, so those drops are reported. A value of exactly mostAdded still counts as a reset.

The bound only means something if hours is true. The hourly and day callers, and the M3 path, must pass hours computed from the record stamps, never less than one. The tests should pin down several cases: a 1 t drop of 5101 giving -1 with no reset, heat 100 to 99 over 2 hours giving -1, a drop to exactly the bound still giving a reset, and volume 3 dropping to 9 giving the raw negative difference.